Receiving on the ICE transport costs extra system calls on every burst. Each time libnice reads its socket dry, GLib removes the socket's descriptors from the poll set and restores them, waking the loop twice. This overhead should be gone so receive throughput improves.

Right now onReceive checks stopped_ and the packet callback, bumps the counters and hands the buffer on. GLib, though, treats the socket's source as non-recursive. While that source is dispatching, its descriptors leave the loop's poll set, and afterwards they go back in. Each change writes to the loop's wake-up descriptor and then costs a further turn to read it, which adds up to four system calls every time libnice drains the socket. Our loop thread never runs the loop from inside a callback, so letting the source recurse is harmless. The fix is to call g_source_set_can_recurse on g_main_current_source() from inside onReceive. I can't easily reach libnice's source anywhere else.

To avoid making that call on every packet, I keep the last source seen in a new recursing_ member. It is touched only on the loop thread, so it needs no lock. A null current source is skipped. If libnice replaces its source, the pointer comparison picks up the new one. Tests should check that received packets still arrive in order and that the counters still match.